In the editor constructor's member initializer list, the `browser` and `topStrip` initializers sit on separate lines, unlike neighbouring entries that share lines. The list should be laid out consistently and compactly, so it reads uniformly and diffs against it stay small.

The constructor of Tessivo_DorvexAudioProcessorEditor initializes many members in one long list. Some lines group several initializers, such as knobs, envelope and distortionWindow together. Browser and topStrip each get their own line, which breaks the pattern. The topStrip initializer also carries a lambda that calls connection.resetToDefaults(), which makes the break look more deliberate than it is. It is only formatting, probably a leftover from an earlier formatter run or from a manual edit.

I'll join the browser and topStrip initializers onto one line and leave their arguments and the lambda exactly as they are. I won't reorder anything. Initialization order follows the member declaration order, not the list, but rearranging entries would still cause compiler reorder warnings and make reviews harder. No behaviour changes, so no test is needed beyond a clean build. It's worth checking that the joined line stays within the project's column limit, or the formatter may split it again.